The NDF solver folds an accepted step's corrections into its backward-difference table in two places: once for the states in step() and once for the sensitivities in sensAccept(). Both use the same hand-written loop. Keep one copy so the two updates cannot drift apart.

Right now step() updates dif_ from difkp1_ over n rows, and sensAccept() updates ds_ from sdif_ over nm_ rows. Both use difCols_ columns and order k_. The loop bodies are the same. For each row, the k+1 column takes the correction minus the old k-th difference. The k-th column takes the correction itself. Then the lower columns are summed down from j = k-1 to 0, each adding the one above it. Since the two copies are only kept equal by hand, a fix to one can easily miss the other.

I'll put one inline function in the internal header, next to vecView and matView. It takes the table pointer, the corrections, and then the row count, the column count and k as std::size_t, which means the header needs <cstddef>. Both callers cast their int members the same way they do now, so behaviour should not change. The counting-down loop on j still does nothing when k is 0. A test should check that states and sensitivities give the same trajectories before and after this change, including steps taken at order 1.